The typing program throws away every practice result. A finished sentence, page, typing test, key target or game leaves no trace, and the main menu has no way to look back at past work. Learners cannot see whether they are improving. The menu should get a "기록" (records) entry beside "h", option and end, with its own hover highlight. It should open a window showing the saved records. The records must also be reachable from the option panel. When no record store is available, the program should keep working as it does today.

Today the menu class implements ScreenHost with services, showMenu, passageState and openScreen. Nothing lets a mode screen hand over a finished unit. The menu's hotspots are Label10, Label11 and Label12 plus the mode labels, each with a hover picture, so there is no place to put a records entry. I'm adding a recorder() method to ScreenHost so every screen reports through its host. Tests that build a screen on their own small host keep working that way. The menu takes an optional RecordWriter* in its constructor. It defaults to nullptr so existing callers and tests still compile. When there is no writer, recorder() returns a NoRecorder member that keeps nothing, so screens never have to check for null. The writer itself is owned by main. It is created once the splash is up and reset after the menu, so queued writes finish first.

For the menu I'm adding Image6 and Label15 following the pattern of the other hover pairs. Image6 is hidden in load and in Picture1MouseMove like the other highlights, and its hover loads t-a-5.bmp. Label15Click keeps a single records window in a QPointer. A second click only raises that window. The first click flushes the writer so the unit just finished appears in the charts. With no writer, the window gets an empty path. Form2's recordsRequested goes to the same handler so the option panel opens the same window. The destructor deletes the window before form2_. I'm exposing recordsWindow() so tests can check that the window exists.

The tests should pin the new controls' positions, and check that hovering Label15 shows Image6 with t-a-5.bmp while moving over the background hides it. Tests should probably also check that a second click reuses the same window.